The form is gaining commands that load names from a spreadsheet and save them into a new one, driven through LibreOffice Calc. The window tests cannot exercise them: they would need a real office installed, and would touch the user's own files. The tests also cannot answer an OK/Cancel prompt with Cancel, since every such prompt is taken as OK. The test window needs a scripted spreadsheet application that records what it is asked, can be made missing or failing, and works alongside scripted OK/Cancel answers. Then the load and save paths, including failures and cancellation, can be tested.

Today the fake prompts handle only two kinds of answer. A YesNo prompt takes the next entry from the `answers` queue, and every other style returns `Answer::Ok`. That includes `Style::OkCancel`, so no test can cancel a confirmation. The spreadsheet commands will probably ask OK/Cancel questions, for example before reading a selection or when nothing is marked. I need a way to script Cancel there. I am adding a separate `okCancel` queue that falls back to Ok when it is empty. I could reuse `answers` instead, but then existing YesNo scripts would get mixed with the new prompts, and any test that already shows an OkCancel message without scripting it would start draining or emptying the wrong queue. A small `takeFront` helper pops the front of either queue.

`Services` now takes a spreadsheet launcher between `random` and `programFolder`, so `TestWindow` must build one and pass it in. I am giving `TestWindow` a `FakeExcel` member. It is declared before `form`, so members are destroyed in reverse order and the form goes first. That matters because the form, and any application object it still holds, refer back to the fake's script and record.

`FakeExcel` implements `ExcelLauncher`. `isInstalled` reports `script.installed`. `CreateObject` throws a `Failure` carrying the text "LibreOffice Calc is not installed" and the code 429 when the office is missing or `startFails` is set. Otherwise it counts the creation and hands out an `Application` that shares the launcher's `Script` by const reference and its `Record` by reference. Because the script is shared rather than copied, a test can change it after the object exists. I still need to check that 429 and the message match what the real launcher throws, so the tests assert the same text the user will see.

The fake application does what the interface comment promises and keeps a trace of it. `WorkbooksOpen` records the path, or throws when `openFails` is set. `Selection` returns the scripted optional block, so "nothing marked" is just an empty optional. `Text` records which block was read and returns the scripted rows. `setColumnTexts` writes into a map keyed by (row, column) and skips empty texts, matching the rule that an empty text leaves its cell empty. `WorkbooksAdd`, `setVisible` and `AutofitColumns` each set a flag or counter. Every member also appends a short label to `calls`. That lets a test check the order, for example that the window is made visible only after writing and fitting, or that `Text` is never called when there is no selection.

One edge case is that `blockTexts` is returned whatever block is asked for, so a test must script rows that fit its selection. A mismatch there tests the form's tolerance, not the fake. Another is that `Failure` comes from the application on open failure, not from creation. Tests can tell those two paths apart through `created` and `opened`.

Tests built on this should pin down several behaviours. When the office is not installed or cannot start, the form shows the failure and creates nothing. A failed open shows the office's message. Cancel on an OkCancel prompt stops before any read or write. With no selection, no texts are read. A save writes the expected cells in the right column, then fits the columns, then shows the workbook. The existing YesNo tests should keep passing untouched.